Deleting members from a zip archive is much slower than it should be, even when only a few small entries go. Today the whole archive is copied and flushed to disk, then rewritten, then flushed again before it replaces the original, and the rewrite itself is slow for archives with many members. Deletion should cost roughly one pass over the data and one flush. The existing guarantees must hold: the archive is only replaced by a rename of a fully synced copy with the original's permissions, and a failure or crash leaves the original untouched and no temporary behind.

Right now `commit` makes a `WorkingCopy` beside the archive. `create` copies the archive into it with `copyArchive` and fsyncs it, or writes `kEmptyArchive` when no members will be left. libzip then opens that copy by path, `zip_delete`s the matching indices, and `zip_close` rewrites it through libzip's own temporary file. Finally `replaceArchive` chmods the copy, reopens it in `syncFile` to fsync it, and renames it over the archive. That means a full copy, a full rewrite, two fsyncs, and a file-backed rewrite that seeks and reads for each member. That per-member I/O probably costs more than moving the bytes themselves.

I want libzip to do its work in memory instead. I'll read the archive whole into a `malloc`'d block in a new `readWhole`, wrap it in `zip_source_buffer_create` with the free flag so the source owns it, open the archive from that source, delete the members, and `zip_close`. The new archive then lives in the source, and `copySource` streams it in chunks to the working copy's descriptor. The copy is written once and synced once, in `replaceArchive`, just before the rename. The obvious alternative is to keep the file-backed path and only drop the first fsync. But that still pays for the double copy and the per-member seeking, so I'm not taking it. The price is holding the whole archive in memory during a delete, which I accept.

`WorkingCopy` changes shape to match. `open` only runs `mkostemp` and keeps the descriptor, and `fd()` exposes it. `replaceArchive` now uses `fchmod` and `fsync` on that descriptor, closes it, and counts a failed close as a failure before renaming. The destructor closes a descriptor that is still open and unlinks the copy unless it was renamed. `syncFile`, `copyArchive` and `create` go away. The comment about libzip's own temporaries beside the copy no longer applies, because libzip never writes to the file now.

There are several edge cases. A zero-length archive must not hand `malloc` a zero size, so I allocate at least one byte. Reads retry on `EINTR`, and a file that shrinks while I read it gives an early end of file, which I report as `EIO` rather than as a short archive. errno is saved across `close` in `readWhole`. If `zip_source_buffer_create` fails, the source never took the data, so I free it myself. `zip_close` would normally free the source, so I call `zip_source_keep` after a successful open; the `ZipSource` holder then still owns a reference to read the result from. Errors from a `zip_error_t` go through `failWith`, which also calls `zip_error_fini`. When nothing is left I still write `kEmptyArchive` directly rather than let libzip close an archive without members.

The other files do related work. `StagedFile` splits `commit` into `sync` and `renameTo`, gains `createWith` and `readRegularFile`, and `copyFrom` no longer fsyncs. The extraction `TempFile::close` now only syncs when the file replaces an existing one. This file doesn't depend on those. I should still check the callers of `commit` here and the `m_params.archive` type: `readWhole` takes a `const char *`.

Tests should check that deleting some members leaves exactly the others, readable and with their content. Deleting all members should leave a valid empty archive. The archive's permission bits should survive the replacement. A failure, for example a bad index or an unwritable folder, should leave the original byte-for-byte intact with no `.zipengine-` file beside it. A zero-length input should fail cleanly.